Each physics tick in TPhysics::Update gets slower as more masses are added. For every mass and every pass, the tick tries every later mass and every zone, so the cost grows with the square of the mass count even when almost nothing is close. Larger scenes lose frame time to pairs that never touch. I want the tick to scale better with crowded worlds. The result must stay exactly the same: the same corrections in the same list order, with bit-identical positions after a long run. Replays and existing behaviour depend on that.

Today each pass of Update copies massList into a snapshot. For every mass j it clamps the mass to the walls. If the mass is not fixed, it walks every zone, calls GroupsMeet, and calls NearZone, which tests the zone tree's root cell against the mass's bounding square before Collide is called. It then walks every k > j, calls GroupsMeet and the WithinReach box test, and calls TMass::Collide on the pairs that pass. Those filters make each far pair cheap, but the number of pairs is still all of them. The pair loop is quadratic in masses per pass, and the zone loop is masses times zones.

Relaxation is sequential. Each Collide moves masses that later tests read, so I cannot batch or reorder pairs. The fix has to skip only the pairs whose whole test would have done nothing. Every pair it keeps must have passed the very same float comparisons, in list order. A spatial grid works here: cells at least as wide as any two radii, with masses filed as bit sets over list indices per column and per row. ANDing a column's neighbourhood word with a row's neighbourhood word gives candidates 64 at a time, already in index order. A sort-and-sweep would be another option, but it breaks index order, and reusing the zones' quadtree for masses would not give ordered results either.

The catch is that Collide moves masses mid-pass. After wall clamping and the zone loop, and after every mass–mass Collide, the grid and the copied positions have to be refiled at once. So I call Moved(j) after the zone loop and Moved(j) and Moved(k) after each pair. Between passes the constraints move everything, so I reload all positions on passes after the first. Masses whose position or radius is not finite can't be placed in a cell, so they go in an "anywhere" set tried against everyone. Missing masses and group-0 masses meet nothing. Group checks must still mirror GroupsMeet exactly. Zones are few, so their root cells are tested in a flat scan, with SSE2 where available. Zones without a tree get group 0 so they are skipped, which matches NearZone returning false. NextZoneNear must reproduce NearZone's float expressions exactly.

This work lives in a new internal module, so that module's header is included instead of quadtree.h. The world keeps a shared_ptr to it instead of the snapshot vector, so the storage is reused across ticks. The world header then needs a forward declaration and <memory>. The grid is laid over world minX/minY/maxX/maxY from Load. The lists are taken once per tick, because nothing in the tick changes them. The other files bring more changes along: TMass::Collide computes the normal's angle once instead of per TangentialVelocity call, and the zone's point test gains a Winds helper. I also need to check that these keep the arithmetic identical.

The test to pin this down is a long unattended run of the course: 20000 frames with a game-paced clock and the lifts moving, followed by an FNV hash over every mass's x, y, oldX and oldY. Any change in order or arithmetic shows up as a different hash, so the same value before and after proves that the broad phase only skipped no-ops.